Every caller that spawns a bullet has to pass about thirty positional arguments to the bullet manager's spawn, fan and ring calls. That is easy to get wrong, and it repeats the same value list across stage code and tests. Stages already keep their own copy of these values. I want callers to be able to spawn single bullets, fans and rings from one set of values that has sensible defaults, with exactly the same results as the positional calls.

In this file the spawn argument struct, BulletSpawn, lives in an anonymous namespace. It has no defaults. The positional SpawnRing and the other positional spawns copy their parameters into it, then call AddBullet or AddSpread. AddSpread takes a ring start pointer, which is null for a fan, and a radius. Outside the file, stages carry a near duplicate, ShotSpec, which defaults colour, alpha, collidable and killOffscreen to 0. Tests unpack their argument structs field by field. I'll move BulletSpawn into the header so everyone shares it. There it defaults to white, alpha 255, collidable, killed off screen and kNormalBehaviour. I'll remove the local definition here and add thin overloads: Spawn calls AddBullet, SpawnFan calls AddSpread with nullptr and 0.0, and SpawnRing passes the address of its ringStart copy and the radius. Because these overloads go through the same helpers, the order of random draws and effects should match the positional path.

The laser overload, SpawnLaser, is declared alongside but is not defined in this file, so it still needs a look. Stage code moves from ShotSpec to BulletSpawn, which changes its defaults. Any stage that relied on ShotSpec's zeroes needs checking. Tests should pin down that each struct call produces the same bullets as the matching positional call, with the same number of random draws.